The picture fuzzer's seed corpus holds only one small plain picture per format Qt can write. It lacks the harder variants the picture tests exercise, such as orientations, palettes, interlacing, CMYK and tiled images. The fuzzer should start from those cases so that it reaches the decoder paths they cover.

The seed writer fills one folder per fuzz target under the corpus root. The pictures folder gets a small image of each format Qt can write, and the PICT folder gets the PICT seeds. Those plain images reach only the simplest decoder branches. The picture tests already build richer variants, so I want the same bytes as seeds. I will pull them from a shared fixtures header through a call to fixtures::SeedFixtures(), rather than rebuilding each variant again here. This keeps the corpus tied to whatever the tests cover.

Each fixture carries a name that probably holds its extension, and several fixtures may share one. So I prefix every file with "variant" and a running counter, which keeps the names distinct and the extension visible. The files go into the existing pictures folder, next to the plain seeds. The header comment needs to mention the variants. I should check that the generated folder holds every fixture, with no name collisions, and that the picture fuzzer accepts each file without trapping.